Workbooks can carry Python cell functions, but the desktop UI has no means to ask whether the open workbook's code is waiting for consent, to grant or withdraw that consent, or to list which cells failed. Users need to see and decide on this before such code runs.

This header declares only pythonBridgeMethods today. That function answers the python.* script-runner calls and ignores every other method. The engine app is about to hold a CellFunctions object for the open workbook, which adopts the workbook's code, asks for trust and records errors per cell. The frontend still has no way to reach any of that. I want a second factory, cellFunctionBridgeMethods, that takes a CellFunctions reference and answers four methods: state, enable, disable and errors. Making it a separate BridgeMethods lets EngineApp add it with the same addMethods call it already uses. Folding it into pythonBridgeMethods would tie two independent objects together.

The factory takes no Emit. The change event, python.cellFunctions, is emitted by EngineApp through onChanged, and the doc comment should say so. Enable and disable return null. Errors come back as an array of objects with name, message, sheetId, row and column. A test should check that the errors fields are reported as recorded and that unrelated methods still fall through.